Four kinds of play (散码, 包特, 平码, 平特) are each defined more than once. The copy texts use one enumeration, the report texts use another with different names, and the display words for each kind are hardcoded in several places. The summary tab's copy menus depend on the copy-side enumeration, and the bet-order header lives under the entry code even though other layers use it. I want one shared definition of these kinds, with a single place that holds their display names. The menus, clipboard texts and messages must behave exactly as they do today. This keeps the kinds from drifting apart.

Right now the summary tabs build two menus from `CopyKind`. The view-copy menu is a table of entries whose object names run from N9 to N21, each pairing a caption, a kind and a view word ("吃码", "玩家", "上庄"). The name-copy menu switches on an index: 0 to 3 pick 散码, 包特, 平码 and 平特, and anything else copies all data. `CopyKind` is declared in the copy-texts header, while a private `kindWord` in the copy-texts source file spells out the Chinese names. Meanwhile the report header declares its own `ReportKind { Single, Bundle, Regular, AnyPosition }`, and the bet parser hardcodes the same words when it recognises section headers. That makes three sources for one concept.

I'll move a single `PlayKind` enumeration into the domain layer, next to `BetOrder`, which moves there too. `playKindName` will be the one place that maps a kind to its word. I'm using `ReportKind`'s English names rather than the pinyin ones so the report code barely changes and the copy code adopts them. The mapping is SanMa→Single, BaoTe→Bundle, PingMa→Regular, PingTe→AnyPosition. I have to get that right in every table row and switch case here. A slip would silently swap, say, the 平码 and 平特 menu entries. I could have kept `CopyKind` as an alias or a converter, but that would keep two names for the same thing, which is the problem I'm removing.

In this file, only the include path and the enum references change. The object names, captions, view strings and the index-to-kind order in `copyName` stay exactly as they are. `CopyNameData` and `CopyViewData` take the new type. `runCopy` and `CopyAllNameData` keep their dispatch, including the rule that Single uses the view type while the other kinds use the single-name type. The parser keeps checking 平特 (and 特平) before 平码, so that order has to survive the switch to `playKindName`. Every other file that includes the old `entry/BetOrder.h` path still needs a look and an update.

The existing copy-text tests should pin the behaviour down. They check that `CopyNameData(PlayKind::Single, …)` yields the message "已将 甲 的散码数据复制到剪贴板。". They check that the Bundle kind reports "没有 甲 的包特数据可供复制。" when it has no rows. They also check the view-copy results for Bundle and Regular, and the "单个 类型错误" type-error case. Because those messages now come from `playKindName`, they confirm the shared names match the old `kindWord` output. They should pass unchanged apart from the enum spelling.